The run-destination manager is still a placeholder. It only remembers an Xcode location, and its fetch does nothing, so the picker has no simulators or devices to show and no way to keep a chosen destination. I want it to list the simulators and physical devices of the configured Xcode together and merge them. It should group them for display, and it should remember the selected destination across launches. It should show a loading state and report an error when the simulator listing fails. A failure to list physical devices should not hide the simulators. Without this, deeplinks have nowhere to be fired.

Right now the class is a shell. `configure` and `fetchDevices` each just assign `m_xcodeURL`, and `fetchDevices` returns at once. There is no device list, no selection, no loading flag and no signal, so nothing in the UI can bind to it. The header comment even calls it a placeholder until destinations land. The device types and the two tool clients, simctl and devicectl, are what the manager needs to consume, so the header has to grow to match.

I'm shaping it as a GUI-thread QObject with state that can be observed. It holds the merged `devices`, the grouped sections, an optional selected device, `isLoading`, an `exception_ptr` error with a readable description, the stored selected id, and the Xcode URL. Each of these gets a change signal. The setters are private, and they emit only on real changes so that bindings don't churn. `error` is the exception: it always notifies. Clearing it at the start of a fetch and setting it again should both reach the UI even when the value compares equal. I expose `devices`, `isLoading` and `xcodeURL` as Q_PROPERTYs. The others keep getters and signals.

For fetching, I start the simulator and physical listings before awaiting either, so they run side by side. They are not awaited one after the other. The two are treated differently on purpose. A simulator failure becomes `error` and leaves the previous list and selection in place. A devicectl failure is only logged, because plenty of machines have no devices or no working devicectl, and that shouldn't blank the picker. `fetchDevices` never throws, since callers fire it and forget. The listing helpers must not touch `this`, because the manager may be destroyed mid-await. After each await I check through a QPointer.

Overlapping fetches are the tricky edge. If `isLoading` simply flips back to false when one fetch ends, a second fetch that is still in flight would look finished. So I keep `m_runningFetches` and end loading only when the last fetch completes. Selection persists through user defaults under a public key, `selectedDeviceIdKey`. It is read in the constructor, and only a string value counts. `selectDevice` sets both the device and the stored id. `restoreSelection` matches the stored id against a freshly fetched list. What it should do when the id disappears still needs a decision when I write the implementation. Probably it should keep the id so the device can come back later.

Grouping is a static pure function, `groupDevices`, with `sectionKey` beside it. Simulators are keyed by platform and physical devices by "<platform> Devices". Device sections come first, then the rest in character order. Within a section, booted devices come first, then devices sorted by name with a stable sort. Keeping it static makes it testable without a process run.

Tests should pin down several things. `groupDevices` ordering: device sections before simulator sections, alphabetical keys, booted first, and a stable order among equal names. Beyond that, a simulator failure should keep the old list and set `error`. A device failure should still publish the simulators. Overlapping fetches should hold `isLoading` true until both are done. The stored id should restore the selection after a fetch. Signals should not fire when a value is unchanged. Callers that used only `configure` and `xcodeURL` should keep working, because those signatures stay.